Two code paths read the same set of "IABTCF_" values out of a key-value store: the one that refreshes the live TCF data from user defaults, and the one that rebuilds the previous consent from our persisted copy. Each keeps its own hand-written list of keys and typed reads. Nothing keeps the two lists in step, so a key added, renamed or given a different type in one path can be missed in the other, and the live and previous consent would then quietly differ. Both paths should read these values from one definition, with no change in behaviour.

Right now `MSRTCFData::readFromUserDefaults` assigns each field of `values_` one at a time: advertiser consent mode, vendor consents and legitimate interests, CMP SDK ID, gdprApplies, policy version, purpose consents and legitimate interests, purpose-one treatment and publisher CC. It uses `numberForKey` or `stringForKey` as each field needs. `MSRTCFClient::previousConsent` writes the same fields with the same reads, against `copyUserDefaults_`, into an `MSRTCFDataGenerator`. The two lists are the same today only because someone kept them that way by hand.

I want one static reader on `MSRTCFData` that takes any `MSRKeyValueStore` and returns an `MSRTCFValues` with just those fields filled in. It stays static because the client has no `MSRTCFData` instance to call it on, and our copy stores these values under the framework's own keys. Two things stay out of it. Publisher restrictions come from per-purpose keys in user defaults, but our copy keeps them as a single array, so each caller goes on reading them its own way. The enabled flag comes from the plist on the live side and from `boolForKey` in the copy. The generator seems to derive from `MSRTCFValues`, so the client can assign the result to its base part. It must set `isTCFDataEnabled` and the restrictions after that assignment, because the assignment also overwrites them.

The part that needs care is the live path. If `values_` is replaced as a whole, `isTCFDataEnabled`, which was set earlier from the plist, would be reset. So I save it first and put it back after. Restrictions are rebuilt right after in any case. Any other field `MSRTCFValues` may hold would now be reset to its default, where before it stayed untouched. I probably need to check the struct to make sure these really are all its fields. In `previousConsent`, when the restrictions array is missing, the generator keeps the default restrictions. That is what it had before, when it was default-constructed and left alone.

Tests should check three things. First, that `readFromUserDefaults` keeps the enabled state it had before the call. Second, that filling a store and our copy with the same values gives the same `values_` fields from both paths. Third, that keys missing from the store still come back as the same empty or default values as before.